The third wheel chart variant, CirChar3, cannot be opened from the window registry the way CirChart, CirHelio and CirChar2 can. It should be listed as its own window, selectable by name and sized like CirChar2, so it can be launched and checked alongside the others.

Right now the Windows() function returns a static vector of WindowEntry records. Each record pairs a name with a lambda that calls one of the charts::Show* functions and with a DesignSize mode. The wheel entries are CirChart, CirHelio and CirChar2, and each one's header is included near ChartArgs.h. A CirChar3 chart has no entry, so nothing can reach it through this table. I'm adding an include for charts/wheel/CirChar3.h, plus a record named "CirChar3" that calls charts::ShowCirChar3. That keeps the existing table-driven pattern instead of special-casing the launch somewhere else.

I'll give it DesignSize::Outer to match CirChirt and CirChar2, on the assumption that it is laid out like those outer-sized wheels and not like CirHelio, which uses Client. I still need to check that the header really declares ShowCirChar3 in the charts namespace. I also need to check that the chart's source file is part of the build. A test should confirm that looking up "CirChar3" by name finds the entry and that calling it opens the chart with Outer sizing.